The kEcho byte program in this test file is hand-aligned into one instruction per line. That layout does not match what the project's formatter produces, so files drift and touched lines pick up noise. The file should match the formatter's output with no change in behaviour.

Right now kEcho is a brace-initialised std::vector<std::uint8_t> laid out by hand. Each 8051 instruction sits on its own line: the SCON setup with 0x50, the JNB on RI back by 0xFD, CLR RI, the SBUF read and write, and SJMP 0xF5. The formatter does not keep that layout. It probably bin-packs the initializer into columns, as it does with the loadCode lists in the serial port tests and with the line-length wraps in the core source. I am applying the formatter's output as it stands rather than protecting the hand layout with clang-format off markers. Markers would set this file apart from the rest of the tree, which is being brought into the same shape.

The byte sequence has to stay identical. Only whitespace and line breaks move, and the order and values are untouched. kFlood already fits on one line and stays as it is. No new test is needed. The existing tests that run kEcho and kFlood should pass unchanged, and a formatter check on this file should then report nothing to fix.